The subscription fetch refuses oversized or hostile replies too late. When the one-pass reader cannot take a reply, the whole body goes to the JSON library, which builds a full tree in memory. That tree can be tens of times the size of the text, and it is built before anyone checks how many values the reply or its "_kavri_meta" block holds. Replies beyond the limits a reply may have should be refused before any tree is built, with a reason given. Valid replies must decode as they do today, and the error for a missing "_kavri_meta" and for text that is not JSON must stay the same.

Today fetch gives the SortedJson follower, and withoutMember on the fallback, only the member name. If neither produces a split, it calls JsonFields::parse on the whole body. That call only guards nesting, so a reply with a huge number of values still becomes a full nlohmann tree. There is a second case: a split that lacks the member is reset on purpose so that the library path reports the missing key. That re-parses the whole body into a tree just to produce an error message.

I'll pass ConfigFetcher::replyLimits() to both the follower and withoutMember, so the one-pass writer takes only replies within the reply and metadata value counts. Anything larger probably falls through to the measured path. On that path I run ConfigText::replyRefusal before parsing. It is a SAX count that stops at the first limit passed: depth, total values, or values inside the top-level "_kavri_meta". A refusal becomes a dataCorrupted DecodingError carrying the reason. If the count found the text to be non-JSON, I throw JsonFields::notJson(), which keeps the old message. Only then does JsonFields::parse run. For a split without a member, I throw keyNotFound for "_kavri_meta" directly instead of re-parsing. I am not adding a parser callback to abort mid-build, because ConfigFetcher::readReply is moving to the same measure-first approach and the two paths should agree.

Edge cases. A "_kavri_meta" key nested deeper than the top level must not count as the block. Repeated top-level keys each count as the block. Tests should pin down several things: a reply just over the value limit, and one over the metadata limit, is refused with dataCorrupted before parsing; over-deep nesting is refused; invalid JSON still reports "the data is not valid JSON"; a reply without "_kavri_meta" still reports keyNotFound at that path; and an ordinary reply decodes the same whichever path it takes.